When a roll is saved in parallel, one slow frame holds up the whole run. Frames are reported in order, and a new frame only starts once the frames before it leave room. So while one frame takes long, the other workers sit idle even though later frames could be saved. Workers should keep moving through the roll while a slow frame runs. Results must still be reported in order, and neither memory nor the reports that pile up may grow without bound.

Today SaveFramesInOrder ties starting to reporting. The next frame starts only while started minus reported is below inFlight. Then the run's thread blocks in pool.WaitFor(reported) until that exact frame is done. If frame 1 is slow and frames 2 and 3 finish early, those workers stay idle until frame 1 is reported. Memory is not the cause. A frame that has finished saving holds only its report, so the budget only needs to limit frames still being saved.

I'll count finished frames separately. WaitFor gets a finished counter and wakes when frame i is done or when the pool's done_ count has moved past the caller's value. It returns whether frame i itself is done. When it isn't, the loop goes back and starts another frame, because started minus finished is now below inFlight. The number of finished reports waiting for their turn is capped at a new kHeldReports of 16. Without that cap, one stuck frame would let the whole roll pile up as thumbnails. The first frame still runs alone. The stop check still comes before each release.

The header comments need updating: the budget now applies to frames being saved, and the run contract should say a frame starts as soon as a worker is free. done_ lives under lock_ like the other counters. For a test, frame 1 blocks until the other seven finish, using two workers. The test checks that frames finish in the order 0, 2..7, 1, are reported 0..7, and that no more than two run at once.